Drawing a point series with many points is slow because every value goes to the axis on its own to become a pixel. Each value costs an indirect call, a reload of the axis scale and a clamp-and-round. I want the axis to map a whole run of X or Y values to pixels in one call, so a point series can place all its markers at once. The pixels must match the single-value conversion exactly, including NaN, out-of-range values and exact halves. Otherwise batched and unbatched drawing will disagree by a pixel.

Today `LinearYPos`, and probably `LinearXPos` alongside it, computes `(value - ScaleMinimum) * PixelsPerUnit`. It offsets that from `PosStart` or `PosEnd` depending on `inverted_`, then hands the result to `ClampPixel`. `ClampPixel` turns NaN into 0 and clamps to plus or minus `PixelLimit`. It then returns `static_cast<int32_t>(RoundHalfAway(p))`. Callers reach all of this through the member pointers `calcXPosValue_` and `calcYPosValue_`, one value at a time. For a point series drawing thousands of markers, that indirect call, the scale reload and the rounding call sit in the inner loop.

I'll add a batch entry on the axis, `CalcXPosValues` and `CalcYPosValues`, each taking an input array, an output array and a count. When the member pointer is the linear one, they go to a shared helper that reads the scale once. Any other mapping, such as logarithmic or custom, falls back to calling the member pointer per value, so those stay correct without special cases. The helper takes a `fromStart` flag. X passes `!inverted_`, Y passes `inverted_`, and the expression becomes `base + sign * offset`. With a sign of -1.0, negation and addition give exactly `PosEnd - p`, so the arithmetic matches the single-value path bit for bit. When `ScaleRangeZero` is set, every output is `PosCenter`, the same early return `LinearYPos` has.

For the rounding, I'm replacing `RoundHalfAway` inside `ClampPixel` with a local `RoundPixel`. It truncates to `int32_t`, takes the remainder `p - whole`, and adds or subtracts one when the remainder is at least 0.5 or at most -0.5. Because the value has already been clamped to the 32-bit range, that remainder is exact, so this is half-away-from-zero without branches. Branches matter because the remainders of a run of points land either side at random, and a mispredicted branch per point is what I'm trying to remove. I'm probably matching `RoundHalfAway`'s behaviour, but a test has to confirm it. `ClampPixel` gets a limit parameter and becomes inline. The one-argument form stays as a wrapper, so its other callers don't change.

The batch helper writes the same clamp entirely as selections. It has an AVX path four doubles at a time and a scalar tail for the leftovers, or for everything when AVX is absent. In the vector path, an unordered self-compare masks NaN to zero before the min/max clamp. That order matters, because `min_pd` with a NaN operand would return the other operand instead. Infinities clamp to the limit like any large value. Rounding is truncation toward zero plus the same remainder comparisons, then `cvttpd_epi32`, which is exact since the sum is already integral. One risk is that the compiler contracts the scalar tail's multiply-add into an FMA differently from the vector path or from `LinearYPos`, which would break exact agreement. That needs a check against the build flags.

Other work: the header gains the two declarations, and the point series gains a stamped fast path that fills thread-local pixel arrays through these calls. That caller only handles plain point series, so the per-value path still serves everything else.

Tests should compare the batch results against `CalcXPosValue` and `CalcYPosValue` element by element. They should cover both inverted and normal axes, and counts that are not multiples of four so the tail runs. The inputs should include NaN, plus and minus infinity, values past `PixelLimit`, exact halves of both signs, negative zero, and a zero scale range. The suite should also run a non-linear axis to confirm the fallback.